The terminal card headers and sources wrap long function signatures by aligning continuation lines under the opening parenthesis. That makes them drift far right and reflow whenever a name changes. We want one consistent wrapping style, a fixed four-space continuation indent, across these files, with no change in behaviour.

Today query_card and query_result_card in this header break their parameter lists onto lines aligned with the open parenthesis. query_result_card takes three extra lines just to hold title_key, subject_key and the Localiser. The inspect, why and explain files use the same alignment, so renaming a return type or a function shifts every continuation line. The cause is the alignment rule itself, not any one declaration, so I am changing the style everywhere rather than shortening names. Where the whole parameter list fits, I break after the open parenthesis and indent four spaces. Otherwise the first parameters stay on the opening line and the rest follow at four spaces.

This is purely formatting. Signatures, the kDefaultQueryRows and kMaxQueryRows constants, and the comments keep their text. The formatter configuration probably needs the matching continuation setting so the style holds, and that still needs a look. A test only has to confirm that everything still builds and that existing tests pass unchanged.